The scene-changing tz2 commands each handle saving in their own way, and this leads to odd results. Running `exchange to-editor --keep` with `-o` writes an output scene even when nothing was deleted. `from-editor` can also be run without saying where the result should go. The commands should share one rule. The scene is saved only when it actually changed, either to `-o OUT.scene.json` or over the input with `--in-place`. When nothing changed, the user is told "the scene did not change". When a command that changes the scene is given neither option, it fails with "give -o OUT.scene.json or --in-place".

Today `call` parses its own scene positional plus `-o` and `--trace`. It starts a `HostSession` through `StartWithScene` and saves whenever `-o` is given, whether or not the function touched anything. The exchange commands have their own save handling too. So output behaviour differs between commands. `to-editor --keep` still writes out.scene.json with "Tri" in it, though nothing was deleted. I want one shared path instead. `AddSceneOutputOptions` declares the scene, `-o` and `--in-place`. `RunSceneCommand` loads the scene, runs a body that reports failure by throwing `CommandError`, and decides whether to save based on whether the scene changed. I prefer this to patching each command's save logic, because the rule has to be identical everywhere. With that in place, `StartWithScene` has no remaining caller in `call`, so I drop it from `HostSession`. The ImportCommand include goes with it, and any other callers still need a look.

The exchange tests need updating to pin this down. For `--keep`, the run still exits 0, still writes the 2+79+2-byte stream and still stores Delete=0 in the ini. But stderr says "the scene did not change" and no out.scene.json exists. `from-editor` with `--faces` but neither `-o` nor `--in-place` must exit 1 with the "give -o OUT.scene.json or --in-place" message. The existing failure cases should still write nothing.